The test for whether an image layer is drawn from a metafile, PNG or GIF source, over what lies beneath it, is written out separately in the page renderer, the rescale path, the preview, the image operations and the layer store. Each copy could drift from the others. There should be one definition that every caller uses. The page renderer's bottom-to-top walk over the layers should also read plainly. What gets drawn must not change.

This file has its own IsTransparentImage, which checks MetaData == 1, HsPng == 1 or HsGif == 1. In DrawElement, a true result sends an lkImage layer through DrawTransparentLayer. The rescale and preview code carry identical lowercase copies, and the image-operation and store code spell the same condition out inline. I'm putting the predicate next to TLayer as HasTransparentSource, with a comment on what it means. Every site then calls that, and the local copy here goes away. The condition is unchanged, so any layer takes the same branch as before.

RenderPage walks z from 1 to LastLayer and asks SlotAtPosition for the slot at each position. It stops at the first negative result and skips 0, the working element. I want to replace that with LayersBottomToTop(doc.Layers), but it has to keep exactly those semantics. It must give bottom-to-top order, leave out slot 0, and end at the first empty position rather than skipping over it. I still need to check that the helper behaves this way. A test should render a page with several stacked layers and a working element present, and check that the order is unchanged and the working element is not drawn. It should also cover a metafile, PNG or GIF layer next to a plain bitmap and check that each still takes its own branch.